Every undo snapshot deep-copies both map models (items and respondents) in full, even when the map has barely changed or not changed at all. For large maps this costs memory and time on each snapshot. Snapshots should share unchanged data with the previous one while still reading as an independent copy of the map at the moment it was taken.

Today CaptureMap builds a fresh TCustomGraphModel and calls Assign on the live model, so every node is copied each time. Snapshots are never modified afterwards, so an immutable snapshot can safely reuse the nodes of the previous snapshot. I plan a static helper on TCustomGraphModel that takes the source and the earlier frozen copy. If the node count, the cluster count and every node match, it returns earlier itself. Otherwise it builds a new model that reuses earlier's node wherever the node at the same index is equal. Comparing by index, instead of searching for matches, keeps this linear, and that is enough when nodes are edited in place.

Equality has to cover every property that Assign carries over: label, position, selection, ID, label position, label-moved flag, font, shape, color, size, cluster and enabled. If any one is missed, a stale node gets shared. The manager needs one last-captured model per map, and Reset must clear both. A test should change each property in turn and check three things: only that node is copied anew, the result matches a plain Assign, and older snapshots keep their values. It should also check that a changed count gives a new model.